All of our code sits in one flat `qm` namespace. Persistence types and helpers (projects, typed streams, file categories, ticked lists, defaults) share it with the download engine and the UI, so it is hard to tell which layer a name belongs to. The storage layer's names now belong in their own `store` namespace and the engine's in `engine`. The project stream tests must build and pass against the new layout with no change in behaviour, so they keep guarding the file format through the move.

The project stream tests run inside `qm` in an anonymous namespace. They use `Project`, `TypedStream`, `StreamObject`, the category index constants such as `kCatText`, `kCatImages`, `kCatVideo`, `kCatArchive`, `kCatUserDefined` and `kCatOther`, plus `ResetToBuiltInDefaults`, `DefaultsProject`, `TickedList`, `ParseTickedList` and `FormatTickedList`. They all name these without qualification, which only works while they sit directly in `qm`. Once the storage layer moves into `qm::store`, none of those lookups resolve and the test file stops compiling. Nothing in the tests' logic is wrong. It is purely name lookup.

The code offers an easy way out: one `using namespace store;` at the top of the test file, or a handful of using-declarations, would leave every line as it is. I'm not doing that. The dialog code and its tests are being written with explicit `store::` prefixes, and the address tests use `store::` and `engine::` the same way. A blanket using-directive in one test file would make it the odd one out. It would also hide which layer each name comes from, and that visibility is the whole point of the split. The helpers the tests reach for, `test::MakeTempDir`, `test::WriteFile` and `platform::SetProgramFolder`, are already namespace-qualified, so qualifying the store names too keeps the file consistent.

So I qualify every storage name where it is used: the return type and `dynamic_cast` target in the `ReadProject` helper, each local `store::Project`, both reading and writing `store::TypedStream` instances, the `std::unique_ptr<store::StreamObject>` used for reading, and every category index. Argument-dependent lookup won't rescue the free functions here. `ResetToBuiltInDefaults(p)` would probably find the store overload through its `store::Project` argument, but `DefaultsProject()` and `ParseTickedList("...")` take no store-typed argument. I'd rather qualify all of them uniformly than rely on ADL for some and not others. Member accesses like `p.Categories[...]`, `SiteMap()`, `Assign` and `MarkSiteMapModified` need nothing, because they follow from the object's type.

A few spots need care. The `dynamic_cast<store::Project&>` in the round-trip test and the `store::Project*` inside `ReadProject` must name the same type the stream actually creates, or the cast quietly yields null or throws. The `DefaultsProject()` test mutates a process-wide default and restores it with `ResetToBuiltInDefaults`. Both calls must now point at the store versions so the restore still happens. Otherwise later tests would see the "mov" extension leak through.

Outside this file, everything that includes the project and stream headers needs the same treatment. That includes the properties dialog (its node table, `FillChecklist`, the `FileCategory` member pointers in `sizeCheck`), the dialog tests (`UIMessage` too), and the address tests (`Options`, `FileCategory`, and engine types like `DownloadRecord` and `AdmissionResult`). The remaining callers of these names still need a look, so that no translation unit only compiles by accident through a stray using-directive in a header.

For testing, I don't change any assertion. All values, key orders and expected strings stay exactly as they are. These tests should keep pinning down the written key order, the round trip of categories and timestamps, the `CrawlTraps` default and repairs, the ticked-list parse and format, and `Assign` leaving statistics and `LastEnd` alone. If they all pass untouched after the move, that is the evidence the reorganisation changed names and nothing else.